A query that combines SELECT blocks with UNION or UNION ALL cannot be compiled. The statement walk refuses a set operation outright with "QBE: qbtrav EXP". So any statement using UNION fails, with or without an ORDER BY and whether or not it is nested in parentheses. Such statements should compile and return the same rows SQLite gives. UNION keeps one of each group of equal rows across all its blocks. UNION ALL keeps every row, in its ORDER BY's order when one is given. A parenthesised UNION under a UNION ALL removes duplicates only among its own rows. This matters because unions are common SQL.

Today the statement dispatcher sends kind 27, a set operation, straight to NotBuilt. The only materialised source the reading side understands is a single query specification. MaterialisedSource rejects any source whose kind is not kKindQuerySpec. NoteSortKeys reads QSP_TARGET directly off the source node. A set operation node has no target of its own, though. Its table and sort mode belong to its leftmost SELECT block, which I reach by following SOP_FIRST down through nested set operations. So I need a helper that walks from a source to that filling block. It returns 0 for anything that is neither a query spec nor a set operation, and it has a bound on the loop so a malformed tree cannot spin forever. MaterialisedSource and NoteSortKeys then use that block's target.

I considered giving each operand its own temporary table and then merging the tables. That would need new opcodes or a new reading shape. Instead I let every block of a union fill the one table the leftmost block names. The whole result is then sorted once, and for UNION the existing SRT handles the duplicates. For this to work, the filling code must not do its usual per-block work. StartFilling must not DRP the table when it is inside a set operation. EndFilling must not sort behind each block when the table is the current set operation's table. I track this with a small stack in QbeSortKeys. Beside set_depth, each level holds the table it fills, and a flag saying whether the row counter was already zeroed.

The counter is the subtle part. Counter items (kind 3) keep rows with equal keys apart, so UNION ALL keeps duplicates. If each block emitted its own SZV, the counters would restart, and equal rows from different blocks would collide and be merged. So within a set operation only the first block zeroes the counter, and later blocks skip the SZV.

Nesting needs care. A UNION inside a UNION ALL, written in parentheses, probably shares the outer table, since its leftmost block is the same target. In that case the inner level must not DRP and must not sort, and it has to hand its counter flag back to the outer level when it finishes. When the tables differ, the inner level owns its table: it empties the table first and sorts it at the end. The SetOperation routine walks the operands in turn. The resume points are the first entry, kSetRight, and kSetDone. Each operand gets fresh frames via qbspush/qbqpush, marked kClassTemporary with the parent's result_mode and level_counter set to 1. I refuse the case the current code cannot build: an enclosing block that is not temporary, meaning UNION ALL sent out directly. I also refuse a missing target and a stack that would overflow kQbeQueryStackSlots.

Column types are another issue. Each operand's row slot is sized by the union's result column. For example, 'zz' against a longer C column. So FillingItem should take the type and length from the item's ITM_EXPRESSION, not from the value's own expression. Otherwise the move would be too short.

The tests should check the emitted code first. A union of three blocks, with and without ALL and with ORDER BY, should produce exactly one DRP, one SRT, three LOA and one EXI. Against SQLite, they should check several cases. A plain UNION should deduplicate. A three-way UNION with a literal column should work. A UNION ALL should keep duplicates in descending order. A two-key ORDER BY over a UNION should sort correctly. Finally, a parenthesised UNION under a UNION ALL should deduplicate only its own rows.